A stream accepts a mix array holding negative weights. A negative Q15 weight pushes the gain law outside the two curves it blends, so the gain goes negative and the output wraps. Such arrays should be refused with AGC_ERR_ARG when a stream is made and again at reset.

Today check_options only checks comp against 0 to 32767 and checks that mix and mix_count are either both set or both empty. It never looks inside the array. A weight is a fraction of the compressing curve, so a negative one makes the blended gain negative and the int16 output wraps. I'll loop over the first mix_count entries and return AGC_ERR_ARG on any value below zero. An entry past the count is never used and should not be refused. Nothing needs an upper bound, because int16_t cannot exceed 32767.

agc_stream_reset copies st->options and calls start again. The caller keeps the array, though, and may write into it after creation. So reset has to run check_options before start. That way a refused reset returns AGC_ERR_ARG and leaves the running stream untouched, and it can still process frames.

The header comments need to say this. The tests should cover: create_with and init_with with the last or first weight negative; a negative weight sitting just past the count; and reset refusing an array that was changed, then succeeding once it is fixed.